Saving markers on a library recording gives the caller no way to know whether the write worked. When no tag reader is installed, a message is logged and the call just returns. When the file is gone or the comment update fails, the result is dropped. Callers need to know when markers were not saved, for example to tell the user, so setting markers should report success or failure. The tests should show a failed write being reported as failed.

RecordItem::setMarkers formats the markers and fetches CommentTags::current(). If there is no tag reader it logs "Could not write markers of %@: no tag reader is installed" and returns with no result. Otherwise it merges the marker lines into the file's existing comment and calls tags->updateComment. That call's outcome is thrown away, so a missing file looks the same to the caller as a good write. I'm assuming updateComment already returns a bool. That needs a check against the CommentTags interface before I rely on it.

I'll change setMarkers to return bool. The no-reader branch returns false, and the normal path returns whatever updateComment returns. I'm not adding a separate status query or a callback, because the write is synchronous and the answer is right there. The header declaration has to change along with the definition. Existing callers that ignore the value, like the new PlayScreen::show, still compile.

The tests should pin down the bool in each case. Writing a list and writing an empty list on a real file both return true. In the case with no tag reader, it returns false and still logs exactly once. I'll also add a case for an item at a path that doesn't exist, such as /nowhere/take.wav, which should return false. That case goes under an NSLogCapture in case the tag layer logs the failure, so the log doesn't leak into other tests.